When the destination folder holds something at the commit intent file's name that is not a Kestrix intent, for example a symbolic link, a damaged file, or a file dropped by another program, opening the backup for recovery or restore fails outright. The backup should instead be read as it stands and reported as damaged. Nothing should be moved or deleted on the strength of that file.

Today `BackupFolder::Prepare` takes the folder lock through `GenerationSwitch::TryLock` and then calls `GenerationSwitch::ReadIntent`. Any `std::system_error` from that call escapes, including EBADMSG, which signals an intent that is no intent. The `GenerationView` constructor would throw in the same case. So a foreign or corrupt file at the intent's name blocks the whole operation. Finishing from it would be worse, because `Finish` would act on names Kestrix never wrote. `GenerationView` is being changed to swallow EBADMSG and expose `Damaged()`. `TryLock` is going away in favour of a `FolderLock` object, which I keep in `lock_` so the lock lives as long as the `BackupFolder`.

In `Prepare` I catch only EBADMSG around `ReadIntent` and rethrow every other error. On EBADMSG I build the view and return `Recovery::Damaged` without calling `Finish`. On the normal path the final return also reports `Damaged` ahead of `Pending`, because when `changes` is false only the view reads the intent. A test should cover three cases: a symlink at the intent name, which now fails with ELOOP mapped to EBADMSG; garbage content; and a genuine pending intent, which should still finish. In the first two cases it should check that nothing in the copies folder is removed. The callers of `Recovery` probably need a look to handle the new `Damaged` value.